When the temperature unit is switched on the meter during a recording, the graph goes wrong. The temperature axis label follows whatever unit the latest sample carries. The plotted T1, T2 and dew-point values are probably taken as-is, so Celsius and Fahrenheit points end up on one scale. The graph should keep one unit per axis: the unit of its first sample, named on the axis. Later samples in another unit should be converted to it. This must hold for the live graph and for a graph redrawn from the table. The table rows keep their own units, overload readings still show as overloads, and a cleared graph takes the unit of its next first sample.

Right now the axis title comes from the unit of the data. The existing GraphUnits test says so directly: it feeds an F sample and then a C sample into the live chart and expects the title to change from "TEMPERATURE (°F)" to "TEMPERATURE (°C)". Before any data arrives, the title is just "TEMPERATURE". That test only checks titles, never values. Since the label simply tracks the newest unit, I assume the values are plotted raw. If so, a switch from C to F in mid-recording stacks 77 on top of 25 with a label that describes only the newer half.

The fix I want is that the first sample fixes the graph's temperature unit. Every later T1, T2 and dew-point value gets converted into that unit before it is plotted. I considered the approach the old behaviour hints at: follow the newest unit and convert the points already drawn. I'm rejecting it. It rewrites history the user has already seen, and a redraw from the table would have to replay that same sequence of switches to match. Anchoring on the first sample is simpler and gives the same result on both paths.

I also considered normalising the table itself, so the redraw would see only one unit. That would lose information. The rows should record what the meter actually reported, so the conversion belongs in the graphing, not in the stored data.

There are edge cases to handle. Overload readings appear in the table as "OL" and "-OL", and they have to keep mapping to kOverloadY and -kOverloadY. Converting them would turn the sentinel into a meaningless temperature, so they must skip the conversion. A row with an empty dew-point field must not break anything. The humidity axis stays "HUMIDITY (%RH)". ClearGraph has to forget the stored unit, so that the next first sample can set a fresh one. The live path through AppendGraphSample and the table's draw path need to share the same rule. I still need to check how the table draw builds its chart, so that both end up calling one conversion rather than two copies of it.

The test needs rewriting to match the new rule. It should run in both directions, C then F and F then C, using values that correspond exactly: 25/77 for T1, 20/68 for T2 and 10/50 for dew point. For each direction it should check the following:

- The live chart and the chart drawn from a table of the same rows both carry the first unit's label.
- Points 0 and 1 on series 1, 2 and 3 equal the first sample's values within 1e-4.
- A trailing overload row in the second unit lands at ±kOverloadY.
- The grid cell at column 6 of that row still reads the second unit.
- Before any data, the title is still "TEMPERATURE", as before.
- The first sample after a clear sets both the label and the plotted value in its own unit, unconverted.

The samples in the test also need Rh and HasDewPoint filled in, so that every series actually receives data.